When a list is exported to Excel or LibreOffice, the workbook the program opens is written to a subfolder of the system temporary directory that every user of the computer shares. The files there are never removed, so the folder grows with every export. Handed-over workbooks should go to the operator's own folder, and ones from more than a week ago should be cleared away. If that folder cannot be made, the operator should be told.

Right now handOver builds its folder as "bq-导出" under QDir::temp() and calls mkpath without checking the result. The workbooks land in a directory shared by everyone on the machine and stay there forever. Each is written with a timestamp down to the millisecond, so nothing is ever overwritten and the folder only grows. I'll put the folder-finding into a free function, handOverFolder, declared in the header so the test can reach it. It uses QStandardPaths::CacheLocation plus "导出". That is per user, and it is cache-like, which fits: once the program has opened a file as a new document, the file is no longer needed. If mkpath fails it throws EngineError naming the path, so the operator hears about it instead of getting a silent write failure later.

For pruning I'll drop *.xlsx files whose lastModified is older than seven days each time the folder is asked for. That way cleanup happens as the next export is written, with no separate job. Seven days keeps recent files around in case the program is slow to open them. The test should check that the folder sits under the home path, that a planted 30-day-old file is gone after a handOver and a 1-day-old one survives, and that the started program was handed a file in that folder.